When a file holds two shapes and the second has a shorter fill-style list than the first, a fill index that is past the second shape's own list but within the first's is still accepted. It then picks up whatever the first list left behind. Such an index should be treated as damage and drawn with no fill, so a later shape never takes on an earlier shape's styles.

Today `Vswf::readStyles` only reallocates `m_styleMap` when the new count is at least the current length. A second, shorter list therefore reuses the old array. Its entries beyond the new count still hold the first shape's mappings. An index of 3 against a two-entry list passes the range check and resolves to the first shape's third style instead of being flagged. The fix is to size `m_styleMap` to `count + 1` on every list. That way the array length reflects only the current list, and whatever bounds check consumes the map rejects stale indices. Clearing the tail of a reused array would also work, but it keeps the length misleading. The existing check probably compares against `length()`, so reallocating keeps that check honest without touching it. An empty list (count 0) then yields a one-slot map, which seems right.

The test builds two shape files and splices them together. It drops the first file's trailing 4 bytes of show-frame and end tags and the second file's 21-byte header. The second shape uses fill 3 with only two styles. It should pin three things: `m_damaged` is set, row 75 from the first shape still runs style 3 from 800 to 1600, and no edge with style 3 appears in the rows covering the second shape.